The progress view in the window shows the character's facts and recent deaths, but not the gains and time per level that the command-line progress text lists. The window should show that per-level breakdown as a proper table. It should read the same as the terminal, so both front ends agree.

ProgressText currently builds each per-level line inline from the LevelSummary. It prints the level, the gain count with "gain" or "gains", the share in percent only when shareGained is set, and DurationText of the seconds played. The GUI has no equivalent. If I copied those formatting calls into the view, the two front ends could drift apart. So I'll declare the shared pieces in this header: the column headings as a constexpr array, and a struct of per-level cell strings built by one function. ProgressText and the Qt table will both draw from it.

The table needs a value in every cell, so a missing share becomes "-". The terminal keeps omitting the share when there is none. The view must hide the table and its label when there are no levels. A test should check that the table starts hidden, then after generating it shows the headings in order and the expected cell texts.